Headless runs still do work whose output is thrown away. The MIDI synthesiser renders songs nobody hears, and the window copies every presented frame even though screenshots come from the scene. Headless runs should skip that wasted effort while keeping song timing and present counts unchanged.

Today TGameSession always builds its MIDI player as a full TSynthSongPlayer on the mixer. It has no way of knowing whether the wave output reaches a device anyone hears, so a headless run synthesises every note only to discard the mix. The session already takes SetGameClockAudio from main, so another small setter that records whether audio is heard fits the same pattern. It defaults to true, keeping interactive runs unchanged, and main passes it as the inverse of options.Headless. StartMedia then captures the flag by value in the MakeMidiPlayer lambda and hands the player a silent mode, so songs keep their timing without a synthesiser.

I keep this a plain boolean and leave the mixer alone. Songs still have to advance for scripts that wait on them. The window side works the same way: a ShowsFrames query and SetKeepsPixels(false) let the headless window skip storing pixels. A test should check that headless song timing and present counts stay the same.